Slot 23 of the status-window interface is still an unnamed placeholder. Plugins that call it to have the window reread its lists (for example after accounts change) get no defined behaviour from the host or the test doubles. The slot needs a real method that plugins can call, and tests need to record those calls.

IHxStatusWindow has IsCancelRequested at slot 21 and ShowLine at slot 22, and slot 23 is a ZEPHRA_SLOT filler. A plugin calling through that entry reaches no method with a known meaning. I am declaring it as Refresh(LONG what), where -1 means "all lists". Once it becomes pure virtual, every implementer has to override it. That covers CHostInstance, and in this test file both FakeInstance and ScriptedInstance, which also implement the interface and otherwise stop compiling. I keep it in slot 23 rather than appending it, because the vtable position is the contract. The slot test pins it there, next to ShowSummary staying at 35.

FakeInstance only records the call with its argument through the recorder. ScriptedInstance records it first, returns early if the recorder fails, and then forwards to m_window when one exists, the same way ShowLine and ShowSummary are forwarded. The host implementation just records "refresh" with the number. Tests should check that the value, including -1, arrives intact.